Listing a folder should not cost an extra CWD round trip when the session is already in that folder. Today the FTP client has no idea which folder the session is in. It should track that from its own directory changes and PWD answers, and let callers read the known folder without asking the server. Some servers refuse to remove the folder the session is currently in, so removing it should still work. Raw commands that may move the session must not leave a stale belief behind.

Right now changeDir just sends "CWD" through commandOk. currentDir sends PWD, parses the quoted path and decodes it. Neither of them remembers anything. I'm adding a `here` member to Impl. changeFolder sends CWD and, on success, resolves the path against `here`. askFolder is the old PWD logic, and it also resets `here` from the answer. Resolution has to be conservative. A path like "~", "." or "..", or a relative path when `here` is unknown, makes the result unknown instead of a guess. A wrong folder is worse than no folder. connect resets `here`, since a new session starts somewhere we haven't asked about. knownDir just returns it, with no traffic.

Two things can move the session behind our back. rawCommand can carry CWD, CDUP, REIN, USER and similar verbs. So after any raw command I check the verb and forget `here` when it may have moved; filtering the verb is better than forgetting after every raw command. RMD is the other case. Some servers refuse to remove the current folder, so leaveFolder first CWDs to the parent if `here` equals the target or lies under it. It skips that when either side is unknown or the target is "/". Tests should pin down a few things. Resolution should normalise "//" and a final slash. A raw "cwd x" should clear the known folder. Removing the current folder should first CWD to its parent. A listing of the current folder should send no CWD, though that part lives in the listing code.